Camera motion estimation spends too much time in the fine-level refinement. Every iteration reloads each patch's window from the frame, even though the iterations after the first move the patches only slightly. We want refinement to cost less per frame while tracking exactly as well as it does now, including when the later iterations shift patches by a few pixels.

At present `refine` calls `load(level, frame, transform)` at the top of every iteration. That re-cuts each patch's window around its centre under the current similarity, and the window's half-width is half of one less than the patch size, plus the border, plus 3. The later iterations only nudge the estimate by sub-pixel or few-pixel amounts, because the coarse level has already placed the patches. So reloading each time is mostly repeated work. I want to load once per call, using `transformOf(m_similarity)` as it stands on entry, and then sample from those windows in every iteration. The sampling with `sampleSquare` still uses the per-iteration transform.

That is only correct if the windows are wide enough to hold the patch taps after those later moves. I am naming the slack `windowMargin` and setting it to 4, one pixel wider than today's 3, so that drift has room. A move larger than the margin would probably read beyond the loaded window, so I still need to check how `sampleSquare` handles that, possibly by clamping. A test should pin down that the results from a shaken scene stay within today's tolerances after the change.